The framework's console text and warnings always go straight to std::cout and std::cerr, and progress bars are drawn whenever standard error is a terminal. A program or test that embeds the framework therefore cannot capture what a console or batch run prints, cannot keep warnings apart in its own stream, and cannot stop progress bars from interleaving with text it holds back. The framework should print its set-up and run lines, including the vehicle's step failures, to a stream the caller chooses, and its warnings to another. Progress bars should be switchable off. The defaults stay std::cout, std::cerr and bars on. Window lines stay on std::cout.

In the batch path, RunBatchSet already takes a console stream and a warnings stream. RunBatch hands it either a per-set buffer or std::cout and std::cerr. Everything in this file then prints to those parameters, so the set text is already redirectable per call. The progress bar is the exception. ReplayHistory builds ProgressBar with std::cerr named explicitly, and RunBatchSet decides whether to show it with isatty(STDERR_FILENO). That is the only reason unistd.h is included here. The rest of the framework, meaning Initialize, Run, RunConsole, RunValidator and the reader warnings, writes to std::cout and std::cerr by name.

I will give Framework two stream pointers, console and warnings, defaulting to std::cout and std::cerr, plus a progressBars flag that defaults to on. Every direct use of the standard streams becomes a use of those pointers. The setter for the console stream also points the vehicle system at it, so step failures follow. The setter for warnings also points lostResults at it. The window's own lines stay on std::cout, as the request says.

Adding members named console and warnings collides with the parameter names in RunBatchSet and PrepareSetVehicle. Leaving them would shadow the members and make each body ambiguous to read. So I rename the parameters to setConsole and setWarnings in both definitions and in the header comments. The bodies change only in that name, apart from RunBatchSet dropping the isatty check, and the printed text stays the same. Inside the lambda in RunBatch, the chosen stream becomes setConsole as well. It picks the buffer or *console, and the buffer or *warnings. When a buffered set finishes, its text is flushed to *console and *warnings instead of the standard streams. The last set's vehicle, moved into vehicleSystem, is pointed back at *console.

For the progress bar, I want the terminal test to live in one place rather than in each caller. ProgressBar's constructor becomes (count, show). The decision to draw on standard error, and probably the isatty check, moves into ProgressBar itself; that file still needs its own change, and I will check it. RunBatchSet then just forwards showProgress. RunBatch passes progressBars && !buffered, so parallel, buffered sets still never draw bars. RunConsole passes progressBars directly. An alternative would be to hand ProgressBar the caller's console stream. But a bar drawn into a held-back ostringstream would corrupt the captured text, so switching it off is the better fit.

Edge cases: a set whose preparation fails still prints its skip lines to setConsole, and nothing else about that path changes. The RTEF+CD configuration error, the Initialize failure reasons and the validator lines must all land on *console. Otherwise a caller capturing output loses exactly the lines that explain a failure. Warn in the reader code now needs a stream argument, so each of its callers must pass *warnings. I should grep the remaining framework files for stray std::cout and std::cerr.

A test should build a Framework, point the console and warnings at ostringstreams, turn progress bars off, and run a small batch. It should check that the captured console text for jobs equal to 1 matches the text for several jobs byte for byte. It should also check that lost-file and reader warnings reach the warnings stream and not the console stream. Finally, with a failing model file, the failure reason should appear in the captured console text.